The rods and quarter-wave calculators accept entries that make no physical sense. A cross section of 0 or a negative one ends in a math error rather than a message about the entry. Round rods spaced closer than their own diameter produce a negative impedance such as -170.5. A zero or negative frequency or impedance, or a velocity factor above 1, goes through unchecked. These entries should be refused with a plain message that names the box at fault, so users can see which value to fix.

At present CalculateRods parses the known boxes and goes straight into the formula. A zero diameter divides by zero and a negative one faults, and both come out as bs::MathError. The code guesses which box to blame with fabs and the rule that the section is at fault when the diameter is 0 or at least the spacing. Round rods with diameter 10 and spacing 5 pass through and the polynomial returns a negative impedance, which is shown with only the range warning. ParseQuarterWave checks only that each text is a number.

I want a validation step that runs after parsing and before any formula, and that returns the row and message through the existing Refusal/Refuse mechanism. The rules for rods: a cross section or separation must be above 0, and for round rods the diameter must be below the centre-to-centre separation. Square rods are spaced face to face, so a rod thicker than the gap is fine, and 20/5 square has to still work. In the search modes only one rod dimension is known, so the check takes optionals and skips the missing one. Once both values are known to be positive, the fabs in sectionAtFault goes away and <cmath> is no longer needed. For quarter-wave I check the boxes in their order: frequency, input impedance, output impedance, then a velocity factor in (0, 1].

The tests should pin down each message and option: --diameter for a non-number, for 0, for a negative square section and for touching round rods, including equal values; --spacing for a bad separation. They should also cover the search modes, and the worked example that showed a negative impedance needs to be replaced by a close but valid spacing.